The writing page creates its whole interface (lesson list, movie player, writing pad, pen controls) as soon as the page object exists, even if the learner never opens it. Its lesson list only responds to mouse clicks, so choosing a lesson another way does nothing. When saving the practice drawing as a bitmap fails, the error names the file but not the reason. The two heading labels also have no object names, so tests cannot find them. The page should be set up the first time it is shown and behave like the other pages.

Right now the WritingPage constructor does all the work. It creates TntComboBox1, TntListBox4, Scrbox_xxhz with its SwfPlayer, the WritingPad image_sx, the spin box, the colour box, the two buttons and the size and colour labels in its initializer list, then creates the two heading labels in its body, lays them out and connects them. So the page's cost is paid whenever it is constructed, whether or not the learner visits it. ReadingPage is moving to a split where the constructor only sets up the Page base and a build() step creates the widgets, with enter() calling ensureBuilt() first. I want WritingPage to follow the same split so the pages stay consistent.

That means the members can no longer be initialised in the initializer list. They become plain assignments at the top of build(), in the same order as before, and the constructor body is empty. The order matters: player takes Scrbox_xxhz as its parent, so the container has to exist first. enter() calls ensureBuilt() before it touches image_sx or TntComboBox1, because those pointers are only valid after building. I also need to check the header: the members must be default-initialised pointers, and build() has to be declared as the override the base expects. Any other path that reaches these members before enter(), such as a language switch that replaces the combo box item texts, still needs a look, because it would now find null pointers.

While I'm moving the labels, I'll name the two headings, "书写演示" and "书写练习", as label_demo and label_practice with the same named() helper the other widgets use, so tests can find them. Their geometry stays the same.

For TntListBox4 I'll use the onChoice helper from kit/Choice.h instead of connecting to QListWidget::itemClicked, the same move ReadingPage makes for its three lists. itemClicked only fires for a mouse click on an item. The helper probably also covers choosing a row with the keyboard, which is what the learner expects. Its exact trigger is something I should confirm in Choice.h before relying on it in a test. The combo box keeps using activated, so a language switch that rewrites item texts still does not load a lesson.

For button_xxhz2Click, the current code opens a QSaveFile, points a QImageWriter at it, commits, and on failure shows "Cannot create file" with only the path. The settings and text-file writers are dropping their own QSaveFile use in favour of a shared WriteFileSafely, so I'll encode the bitmap into a QByteArray through a QBuffer and hand the bytes to that function. Encoding in memory means a failed encode never touches the disk. The shared writer probably also handles cases that QSaveFile alone did not, though that is for its own file to show. The message keeps the "Cannot create file" wording and appends the error text the writer reports. One catch: if the QImageWriter step itself fails, that error string stays empty, so the message then carries only the path.

A test should check that the page's children, including label_demo and label_practice, exist once the page is entered. It should check that picking a lesson in TntListBox4 without a mouse click loads it. A successful save should produce a readable BMP at the path from WritingRules::bitmapFileName, and saving to an unwritable location should show an error containing the native path and the writer's reason. Entering the page twice should build it only once.